When a station's database file is replaced, the session already reports itself as closed. Its record sets, such as 记录集1, can still run statements over the underlying connection, so work can go on being written into the deleted file. Once the hold is gone, no statement should run through any path on that connection.

Right now ErpSession::isOpen() folds the guard into its answer. It returns true only if 数据库连接 is open and, while the account set is fixed, the hold is still held or the guard has no stillHeld callable. That check lives only in the session's own predicate. The connection itself, and any record set opened on it, knows nothing about the hold. So a caller that goes straight to 记录集1.open() still executes against the replaced file. The root fix is to put the condition where statements are run. fixAccountSet hands m_guard.stillHeld to the connection, and releaseAccountSet clears it. isOpen() then simply reflects 数据库连接.isOpen(). Probably the connection needs to report itself closed once that predicate fails. That connection-side support still needs checking or adding.

Edge cases: the guard may have no stillHeld callable. Passing an empty one has to mean "always usable". Releasing the set must also restore normal behaviour. The header comment should say the connection runs no statement. In the test, 记录集1 must open a count query on inventory before replaceDatabase() and must fail afterwards. That pins down that the record set is blocked, not just isOpen().